The test suite does not build or run on Windows. The test helper that makes a second holder of the settings lock depends on POSIX pieces: a child process, flock, signals and sys/file.h. Several GUI tests also include POSIX headers or use FIFOs, file modes and file size limits. We want the Windows test build to compile. Tests that depend on the settings lock being held elsewhere should still mean the same thing there. Tests that cannot apply on Windows should be skipped or left out openly instead of breaking the build.

Today the helper makes another holder of the lock on a file by keeping an exclusive flock until Release, which is how a second running copy of Tabulon would hold the settings lock. It includes fcntl.h, signal.h and sys/file.h, so on Windows it fails at the includes. I plan to keep the POSIX class as it is under a preprocessor guard and add a Windows version of LockHolder with the same surface: a constructor taking the path, holding(), Release() returning bool, and no copying.

On Windows I do not need a second process. LockFileEx locks belong to the handle, so a handle of the helper's own, opened with CreateFileW, OPEN_ALWAYS and full sharing, refuses the lock to this process's other handles just as another process would. Full sharing matters because the code under test must still be able to open the file and find the lock taken, not fail on a sharing violation. I lock one byte at offset 0 with LOCKFILE_FAIL_IMMEDIATELY, so a lock already taken leaves holding() false instead of blocking. This assumes the application locks that same range, and I still need to check its lock code for that.

Release has to work with a handle that failed to open and must not run twice. It unlocks only if holding, always closes the handle, resets it to INVALID_HANDLE_VALUE, and returns true only when a held lock was released. The destructor calls it. Elsewhere, POSIX-only includes and checks (sys/stat.h, file modes, mkfifo, file size limits) get guarded or QSKIPped, and the install layout comment should note that Windows uses the uninstaller as its marker file. The lock tests should confirm that a held lock is refused and that the lock can be taken again after Release.